Constructing the placeholder ("in preparazione") windows should not change process-wide settings. Today many of these dialogs, and every resident area placeholder, reset the date format and decimal comma as a side effect of their constructors, and a per-call flag decides which dialogs do it. That makes start-up behaviour depend on construction order and on a flag that is easy to get wrong. Every placeholder should only build its window. Start-up should still create all 83 window classes in their fixed order, each named after its class.

Right now `PendingDialog` takes a `families::Creation` value: `SetsFormats` for dialogs that have a creation handler and `None` for the rest. `PendingAreaWindow` always calls `platform::setFormats()` in its constructor. So creating many of these placeholders touches the process-wide date format and decimal comma. For a window that only shows a pending note, that is an unexpected global side effect, and it is repeated for each such instance that start-up creates. The split between `SetsFormats` and `None` (for example, the export dialogs such as `TfrmExpImminenti` and `TfrmExpScadenzario` use `None`) is bookkeeping that every call site has to get right.

I plan to remove the enum and make `PendingDialog` take only its owner, marked `explicit` because it is now a single-argument constructor. I will also drop the `setFormats` call from `PendingAreaWindow`. I am not keeping the flag as a defaulted parameter, because that would leave the dead distinction in place. Every `PendingDialog` constructor in the scadenzario, preventivi and fatture groups has to be updated to the one-argument form. The header comments that describe creation handlers setting formats also need to go.

The existing start-up test still expects `QLocale().decimalPoint()` to be "," after the windows are created. The formats must therefore still be set once somewhere in the start-up path, and I need to check that this is the case rather than assume it. I will add a test that pins the full creation order of all 83 classes, checking that each class name matches its position. It will also check that each `objectName` is the class name without the leading "T", so that removing the side effect cannot silently reorder or misname windows.